The complete wipe in the data-clear dialog leaves the system in a bad state. It empties the fee category table, including the two reserved categories (行政事业性收费 and 非行政事业性收费) that receipts use to group their items. It also leaves graduation records behind after their classes are gone. After a wipe, the two reserved categories should exist under their usual numbers and names, any school-added categories should be gone, and graduations should not outlive their classes. The dialog's password field, school name box, statement memo and "yes" box also need names that screen readers can announce.

Right now `wipeStatements()` builds the list that the complete wipe runs and that the memo displays. The status group clears a fixed set of `xj_` tables, and `xj_Graduate` is not among them, so graduation rows survive a wipe. The fee group passes `fee_FeeRevertByStyle` to `del` together with every other fee table, so the table ends up empty. That includes '001' and '002', which receipts rely on to group their items. Once they are gone, a freshly wiped system cannot print receipts properly until someone re-enters them by hand.

For the fee categories I can't just drop the table from the `del` list. The school's own categories, such as a '003', should still go. So I'll delete only rows whose StyleNO is not '001' or '002'. After that I'll write each reserved row back if it is missing, using an insert-select guarded by `not exists`, so it works whether or not an earlier wipe already lost it. A plain insert would fail or duplicate when the row is still there. The names are Chinese literals, so the name argument goes through `QString::fromUtf8`. The select with no FROM clause needs checking against every database the connection supports. It probably works for the ones the tests run on, but a dialect that requires a dummy table would reject it. To keep the order readable, I'll split the `del` call so the category handling sits between the due-order tables and the income/refund tables.

For graduations, I'll delete rows whose ClassNO has no match in `bs_Class`, rather than clearing the table outright. That ties the rows to their classes. Whether it removes everything depends on `bs_Class` already being emptied by an earlier statement in the list, so I need to confirm that ordering. I'll place this statement after `xj_GraduateClass` and split the old list around it. `xj_SUPD_Resume`, `xj_Unusal` and `xj_STDHistoryEdu` keep being cleared as before.

These new statements carry none of the special prefixes the bs_Tables lines use, such as "**" or "<--". They should run as ordinary statements, and they will show up in the memo because it is filled from the same list. I should check that the code walking `wipeStatements()` treats them like the other plain deletes, and that any test stepping through the list by index still lines up.

The accessibility part is separate but small. The password prompt label is currently created inline and added straight to the layout. I'll keep a pointer to it and make `m_password` its buddy. The school name box, the read-only memo and the "yes" box get accessible names of 学校名称, 要执行的语句 and 输入 yes 确认.

The complete-wipe test should set up the awkward cases before calling `deleteAll`. It should insert a school category '003', delete '002' to simulate an earlier wipe, and add a class 'C1' with an `xj_Graduate` row pointing at it. After the wipe it should check that '003' is gone, that '001' and '002' both exist with their proper names, and that the graduation row is gone. It should also keep confirming that the wipe still needs the password and the exact "yes".